The stack command always aligns frames at points before stacking, so there is no way to stack a recording with every frame left unshifted. Users want a `--no-align` option on `stack` for already-registered or tracked footage, and for checking how much alignment actually helps.

Right now ParseRecordingArguments takes bool flags, points and index, that decide which optional arguments a command accepts. Anything else that starts with '-' falls through to the unknown-option branch. So `stack --no-align` is rejected before StackCommand ever sees it. I'll add a noAlign parameter that follows the same pattern and sets a NoAlign field on RecordingArguments. Giving it a default of false in the declaration keeps the existing callers as they are, and only stack opts in. A global option would be the other route, but it would let align or points accept a flag that means nothing to them.

StackCommand then has to branch. It rejects --no-align combined with --points with a usage error, then opens the road and calls a stacking path that skips alignment. The summary line should say "unshifted" instead of a point count. Tests should cover four things: stack accepts --no-align, other commands still reject it as unknown, combining it with --points fails, and NoAlign defaults to false.